Plane takes its wall clock and its sync-wait scheduler as two separate parts. Tests have to wire both from the same stepped clock, and nothing keeps the two agreeing. Presence waits have the same split. Plane should take one timeline that gives both time and timers. With no timeline, it should use the system clock, and the sync outcome should show at once and stay.

Today PlaneParts carries a seams::Clock that defaults to seams::systemNow, plus a seams::Scheduler named schedule. The holds in missed and hold, the expiries checked in answer, and the sync's start and elapsed time all read parts_.clock(). finishSync calls parts_.schedule only when it is set, both to delay the outcome until Synced::waitsAtLeast and to clear it after Synced::outcomeFor. The test wires these with wallOf(clock) and laterOn(clock), two adapters over the same SteppedTimeline. PresenceParts and Pending are moving to a seams::Timeline pointer at the same time, so Plane should match them.

I'll replace the pair with a single seams::Timeline pointer that defaults to null. A private wallNow() returns the timeline's wall() when there is one and std::chrono::system_clock::now() otherwise. That keeps the "no clock given" case working without a function-object default. finishSync gates both waits on parts_.timeline instead of on schedule, so with no timeline the outcome shows at once and stays, as before. The test passes &clock. It should confirm that holds expire as the stepped clock advances, and that the outcome appears after the minimum wait and clears after outcomeFor.